The drawing picker and the gallery each work out for themselves how much of the screen a window can fill, each with its own copy of the screen lookup and the frame and title-bar allowance. Those copies can drift apart. Both windows should measure the room the same way.

In `DrawingPicker::fitScreen` I take the window's screen, or the primary one, or a 1280×800 rectangle if there is none. I then add 16×48 of frame margins to the `sizeHint()` before comparing it with that room. `galleryZoom` does the same lookup with a 640×490 fallback, but it subtracts the margins from the room. The two copies already apply the margins from opposite sides. If someone tunes the margins in only one place, the two windows will disagree. I want one shared helper that returns the usable size: the available geometry, or the fallback, less the frame margins.

Moving the subtraction onto the room keeps `fitScreen` the same. Checking `need + margins <= room` matches checking `need <= room - margins`, and that holds for the fallback too. So the loop only has to compare the plain `sizeHint()`. The helper needs a declaration in the shared header, with a comment noting that before the window is shown it falls back to the primary screen. A test should check that the result equals the available size minus 16×48, that the fallback minus the margins is used when there is no screen, and that both zoom and fit stay as they are.